The poker form repeats itself in several places. The two label builders style labels the same way, MAX BET and REP BET run the same steps apart from the coin mode, and the standard and red/black double-up judges reveal the pick the same way. The goal is one shared copy of each, with behaviour unchanged, so that later edits touch one place. The table font should also come from a single shared helper.

Today AddLabel and AddClickLabel each set the font via GameFont, the alignment, the fore and optional back colour, and the twips placement. Only the widget type differs, so I can pull that into one DressLabel that works on a QLabel pointer; ClickLabel is passed through it, probably as a QLabel subclass. cmdMaxBet_Click and cmdRepBet_Click disable their button, stop win sounds, toggle the buttons, call CoinProc and show the pay table. They differ only in which button they disable and the mode they pass, 10 or 80, so a BetAndDeal(button, Mode) helper covers both.

JudgeStandard and JudgeRedBlack both turn up the player cards, find the picked position, call DoubleLose if nothing is picked, and otherwise turn up the pick. RevealPick returns the index, or -1 after DoubleLose, and each caller just returns on a negative value. That keeps the "lose exactly once" edge case intact. In the header I only declare the three helpers. GameFont moves to a platform location so frmWait can drop its private copy, which means frmPoker's include path changes too. A test should check that each bet button still disables and takes the right coins, and that a missing pick ends in a single loss.